Nothing checks that the application's own version string has the form the update checker can compare. If a build ever carries a version string of some other form, every update check quietly ends as unreadable and nobody notices. A test should catch this early.

The update checker compares the running build's version against the one it fetches, using UpdateChecker::compare, which returns whether both strings could be read and writes the ordering through a pointer. The existing compare tests only feed it hand-written strings, so nothing ties the real version() from core/version.h to the accepted form. If a release tag or build suffix ever changes the string's shape, compare fails on our side of every check, and each outcome is probably reported as Unreadable rather than as an update or no update.

I'll add a small test that calls compare with version() on both sides. It should pass, and the order should come back as 0. I'll seed the order with 7, as the compare test already does, so a value that was never written can't pass as equal. The version string goes into the failure message so the bad form is visible. The test needs the version header, and nothing in the checker itself changes.